The CATIA interactor style, the Mervo style and vtkKivInteractor each carry their own copy of the same guarded wrappers around VTK's camera operations. These are StartState, StopState, Rotate, Pan, Spin, Dolly and EnvironmentRotate, and some styles also guard key or mouse handlers. The copies are almost identical, so a fix to the guarding has to be made several times, and the copies can drift apart. I want these wrappers written once and shared by the styles, with unchanged behaviour. That includes the CATIA style still recording that the camera panned, so HasPanned() keeps working.

In the CATIA style, StartState and StopState call the superclass only when vtkKivStyleGuard::HasWindow holds. StopState also resets State to VTKIS_NONE when there is no window. Rotate, Spin, Dolly and EnvironmentRotate call the superclass only when CanMoveCamera holds, and Pan does the same. Pan also sets Panned to true first, even when the guard refuses the move. OnChar returns when there is no window, because some of VTK's keys (such as '3' for stereo) use the render window unchecked. Otherwise it takes the poked renderer and tries vtkKivSharedHandlers::FlyKey with the Flight. Only if that does not handle the key does it fall to the superclass's OnChar. The Mervo style and vtkKivInteractor repeat the operation wrappers almost word for word. The only difference is the Panned line.

The cleanest shared form here is a set of macros rather than a common base class, because the styles derive from different VTK superclasses. One macro takes the class name and an extra statement to run at the top of Pan. CATIA passes the Panned assignment, and Mervo passes nothing. A second macro wraps a single handler in the interactor check, for the wheel and button handlers. A third covers the guarded OnChar with FlyKey. That third one only fits styles that have a Flight member and want fly-on-key, so I keep it separate from the operations macro.

The edge cases are about keeping behaviour identical. Panned must still be set before the CanMoveCamera test, not inside it, so HasPanned() reports a pan attempt just as it does now. StopState must keep the reset to VTKIS_NONE in the no-window branch. In OnChar, the window check must still come before PokedRenderer is fetched. The macros need to live in a shared header next to vtkKivStyleGuard. Each header's member declarations must match what the macro defines, or the macro needs a matching declaration form. Each class also needs a Superclass typedef, which VTK's type macro probably supplies. I should check that every style now using these macros includes that header.

Tests should cover the no-window cases. StartState must not enter a state, and StopState must leave State at VTKIS_NONE. Rotate, Pan and the other operations must not move the camera without a renderer. In the CATIA style, HasPanned() must become true after Pan. OnChar must be a no-op without a window, and 'f' must still fly.